The refused-CSV-file test in the spreadsheet tests spells out its own try/catch around OpenWorkbook just to check the error text. That boilerplate is noisy and easy to get subtly wrong. The test should read as a single expectation on the message while still failing clearly if no error is thrown.

Today the RefusedFilesNameTheFile test loops over byte/reason cases and writes each file. It then calls OpenWorkbook inside a try block. If the call returns, it records ADD_FAILURE with the reason. It catches UserError and compares e.what() with "Не удалось открыть файл CSV «path»: reason". Only the errors.h include exists for that catch. I want the check to collapse into one EXPECT_EQ against a helper in the test namespace, UserErrorOf, which takes a lambda and returns the UserError message.

I need to confirm that test_support.h provides that helper, or add it there. It must also report a failure when nothing is thrown, so a silently accepted file can't pass. The helper should probably return something that never equals the expected text, such as an empty string, and flag the no-throw case itself. The local include of common/errors.h goes away, and the helper's header should carry that dependency. The expected strings stay exactly as they are, so the test still pins the full message including the file path.